The test fixture can only wait until a run goes idle. Tests that need to wait for some other condition have to write their own event-pumping loops with time-outs. I want one shared way to keep handing events on until any given condition holds, with a time-out failure, so those waits stay consistent.

Today RunFixture::waitForEnd starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. It loops while run.running() is true and less than timeoutMs has passed, then returns !run.running(). The check "the run has stopped" is hard-coded into that loop. So a test waiting for something else, such as an observer line showing up, cannot reuse it. Copying the loop into each test would spread small differences around.

I'll move the loop into a static waitFor that takes a std::function<bool()> predicate and a timeout defaulting to 30000 ms. It returns the predicate's value once the loop ends, so a condition that becomes true right at the deadline still counts. waitForEnd then just passes a lambda checking !run.running(). Its behaviour stays the same. I make it static because the predicate carries any state it needs, which means a test can call it without a fixture. The header needs the declaration, and probably <functional>. Tests should pin down two cases: a condition that is already true returns at once, and a condition that never holds returns false after the timeout.